The server's report of the pair database's writer only works on SQLite. On PostgreSQL it shows nothing, so we cannot see how busy the writer is or how long writes wait there. The writer's writes, its held time and the waits for a turn should be reported on both backends. The flush figures should appear only where flushes are actually counted, which is SQLite.

Today `WriterUse::print` returns early when `writes` is zero, and on PostgreSQL it always is, because the writer usage only ever came from SQLite's writer lock. Its comment even says "nothing on PostgreSQL". Now the connection layer is meant to count writers per database on both backends. On PostgreSQL that uses the database-wide write lock, whose wait includes the round trip. So `writes`, `waitSecs` and `heldSecs` will probably arrive for PostgreSQL too, while `flushes`, `flushSecs` and `commitWaitSecs` stay zero there, since PostgreSQL flushes its own log.

If I kept the single printf, a PostgreSQL line would claim "0.00 ms for a flush (a flush 0.00 ms)", which is misleading. So I split the line. The writes-per-second, held-percentage and turn-wait part is always printed. The flush clause is appended only when `flushes > 0`, and the newline comes last. Keying on `flushes` rather than on `commitWaitSecs` also guards the division by `flushes`, so the old ternary can go. A quiet SQLite span with no flushes simply drops that clause. I also update the struct and print comments to match. The test for per-database counting moves into the parameterised backend test. It should pin down that flushes stay at zero on PostgreSQL, while writes, held time and waits count on both.